When a table keeps the places of its rows in key order and reads them ahead in the background after opening, rows another connection stores before the first locate are not found correctly, even after calling Refresh. The locate then lands on a wrong record number or fails. Refresh should read the list anew, including those places, so locating a newly stored row gives its true position.

With KeptOrderField set, opening the table starts reading the places of the codes ahead. That read has probably finished within a second. A row inserted behind the table's back, such as 'X9', is missing from that list. Refresh reads the rows again, but it probably does not drop or redo the places read ahead. After it, LocateText for 'X9' either misses the row or reports a RecNo taken from the old list. The existing test about rows stored meanwhile covers storing through the table itself, not through a separate query followed by Refresh. I need to check how Refresh and the read-ahead share state. Refresh should discard the read-ahead places and start reading them again, rather than trying to patch them incrementally, because it cannot know what changed.

The test opens the list, waits about a second so the read-ahead completes, and inserts 'X9' with a plain QSqlQuery. It then calls Refresh, takes the true order from a fresh TIBTable walk, and asserts that LocateText finds 'X9' at exactly that index. The one-second sleep needs a QThread include.